The test helper that measures a channel's level around a station time averages the absolute sample values over its window. If the sound card drops a few frames of audio inside that window, the average sinks and level assertions can fail spuriously. The reading should stay stable despite a short gap, so checks fail only on real level changes.

ChannelDb takes a window of window_ms (20 by default) centred on the station time. It sums the absolute samples of the chosen channel from the interleaved stereo PCM, divides by the frame count, and converts the mean to dB against kTone, returning -200 for zero or an empty window. A mean is sensitive to every sample, so a brief run of zeros from a card underrun drags the figure down in proportion to its length. That makes the level tests fragile on hardware that may glitch.

I want to replace the mean with the median of the absolute sample values, found with std::nth_element on a vector, which is cheap enough for a window this size. As long as the gap covers less than half the window, the median ignores it. An empty window still returns -200, and so does a zero median. That last point changes behaviour: a window that is more than half silent now reads as silent, which is probably right for this helper, though callers that depend on partial levels need a look. A test should pin down that a short run of zeros inside a steady tone leaves the reading at the tone's level.